When the settings contain no parameter definitions at all, a run against an open CATIA assembly should still finish successfully. It should create nothing and show the usual "Kelvort" success box. Today this empty case is not pinned down, and it may fail or act oddly instead of being a clean no-op.

The RunTest fixture already covers an assembly without parts and the case where there is not exactly one CATIA process. It does not cover settings that define nothing. With Settings("") and a small assembly written under root(), Main(state_) should return kExitSuccess and Creations() should stay empty. The only visible outcome should be one box titled "Kelvort" with T("Parametersuccessfullycreated"). I still need to check whether the definition parser accepts an empty string or reports an error. I also need to check whether the run loop treats zero definitions as a failure or skips the success message.

If it does either, I'll make the main path accept an empty definition list and go through the normal success path. I'd rather not bail out early with a special message, so the user sees the same confirmation either way. The test should pin down the exit code, that nothing is created, and the exact single success box, so extra error or warning boxes get caught.